When an append to one of the persist files runs out of room part-way, for example on a full /scratch or under a file-size limit, it can leave a torn partial line at the end of the file. The caller should be told the append failed, and the file should be left exactly as it was, so the next start restores every saved target. Validation must also treat a file that ends in a torn fragment of a line as corrupted.

Today orsa_persist_append returns 1 when nothing could be written, but a short write is a different case: some bytes land and the rest do not. What remains is the first bytes of a line with no newline, and the file claims data it does not really hold. I want the append to be all or nothing. If the line cannot be written whole, the file should be cut back to its length before the write, and this must happen while the lock is still held, so no reader sees the partial tail. The header comment has to say this. I prefer cutting back to the recorded size over rewriting through the temp path, since appends are the common case and truncation is cheap and keeps the lines already there.

As a second line of defence, validation should reject a file whose last line is a torn prefix. The persist-file test table gains such a case for each of savetgt, savestp and logopts, built from the first 60, 40 and 20 characters of a valid line placed after a whole line. The existing "no newline but short" case probably covers the same check. An end-to-end test should fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to the current file size plus 40 bytes, so that ORSA_update_tgt_entry's append is cut short. It then checks that the child exits with 1, that savetgt.txt is byte-for-byte unchanged, and that both targets come back after a restart.